The printed layout page shows only the fixed set of standard boards. When a design has extra boards, such as partition walls or the port's strip, they are missing from the printout. Their images and outlines should be printed at their places on the sheet, like the standard boards.

Right now composeLayoutPage loops over the fixed panels. For each one it puts an image item named from kPanelControlNames and an outline rectangle at the panel's position. The position is rounded in twips and offset by x and y. Elsewhere the layout view now carries extra boards, and the JSON and SVG already write them out under their own keys, and the cut list under the names from their captions. The print path never looks at them, so they drop off the printed page. The sheet geometry passed in now has an extras collection, which iterates as name and panel pairs. I'll add a second loop over sheet.extras that does the same thing as the first: round px and py, push an image, push the outline.

The names here are std::string, not the const char* in kPanelControlNames. So the image helper takes const std::string&, which still accepts the fixed C-string names. Rather than merging both into one list, I keep two loops, because the fixed panels are indexed through the name table.

If a design has no extras, the page stays as it is. A test should give a sheet with one extra. It should check that the page gets an image with that name at the rounded offset position, plus a matching outline, after the standard items.